When a game download is started from a tab whose page is busy running its own script, the download first asks the page what the movie loaded and saved. While it waits for that answer, pressing "取消" on the progress dialog does nothing useful. The dialog stays until the page answers or the wait runs out, and a new click cannot start a fresh download in the meantime. Cancelling should end the download at once, with no message, no game added and no partial files left. The user should be able to click again straight away.

Today Download asks the page twice before fetching anything. PageLoads calls AskPage with NotedLoadsScript, and then PageSaves calls AskPage with the localStorage-collecting script. AskPage wraps runJavaScript in AwaitAnswer with a 10000 ms limit and only returns early when the page answers. After both questions, Download checks progress.wasCanceled() and returns. So a cancel is noticed, but only after the page has answered or the ten seconds have passed. A page stuck in a long script keeps the user waiting for all of that, and a second click on Down_active_click sits behind the first.

The cause is that the wait inside AskPage knows nothing about the progress dialog. I want AwaitAnswer to stop on QProgressDialog::canceled as well. That means AskPage, PageLoads and PageSaves each take the dialog as a const reference, and AwaitAnswer gets the dialog and the signal. AwaitAnswer probably already accepts an extra sender and signal, since other waits in this code are cancellable; I still need to check that it does. Polling wasCanceled after the wait cannot work, because the wait is what blocks. Shortening the timeout would only cut off slow but healthy pages. When the cancel ends the wait, AskPage returns nullopt. Download then skips PageSaves, and the existing wasCanceled check returns before the "no answer" branch can show a message. The header comments need to say that nothing also means cancelled.

One edge case matters. An abandoned runJavaScript callback will still fire later, when the page finally answers. It writes through the shared_ptr answer and calls done on a finished wait. That must not touch anything that is gone, and it must not start a second download.

The test makes the page busy for about 14 seconds, then clicks and cancels twice, each time waiting for the progress dialog to close. It expects no messages, and the whole sequence must finish in under 9000 ms, which is before AskPage's own ten-second limit. After the page answers again and the stale callbacks arrive, there should be no games and the gamelocal listing should be unchanged.